When the layer snapshot collects its controls, each parametric object's ID, constant name, UUID, width and height are read one by one, and every read goes back to the object's record separately. With many controls on a layer, this repeated access adds up. The five values for each control should come from a single pass over the record, and the snapshot must hold the same data as before.

Today the CLayerSnapshot constructor walks the layer. For each control it takes the object matrix offset and then calls GetParamLong, GetParamString twice and GetParamReal twice directly on the parametric object. Each of those calls probably repeats the record lookup and check. The control-data loading code elsewhere already goes through a ParamReader, which performs one check of the record and then serves every value. I want the snapshot to use the same reader, built once per object from the QXParametricObj. I will read the ID, width and height through it. The two strings go through ReadParamString into control.constName and control.uuid, which avoids a temporary TXString.

The matrix does not come from the parameter record. GetObjectMatrix keeps being called on the object itself, and the position is computed the same way as now. The snapshot only reads and never writes, so nothing needs to be committed. That makes this simpler than CParams, which commits in its destructor. I need ParamReader.h as an include. A test should check that a snapshot of a layer with several controls gives the same id, constName, uuid, position, width and height as before. It should include a control whose strings are empty, to confirm that ReadParamString leaves the fields in the same state that GetParamString did.